The benchmark's frame-rate check (at least 25 fps) is applied to a headless run of the demo, which is not what a user sees. I want the demo's frame rate measured as a user runs it: in a virtual X server on an 800×600 screen, with the full-screen question answered Yes. The 25 fps limit should apply to that number, with a `--xvfb` option to measure only it, and the headless rate kept for information. The display-list versus baked frame comparison should also stop depending on which variant runs first or on speed drift. The measured child should start the same way the demo does.

Today the demo_fps row carries the ">= 25" limit, but it comes from BenchDemo, which runs this binary as a child with a frame hook under headless Mesa. A real user gets an SDL window on an X server, has to answer the full-screen question, and presents frames to a screen. Those costs are missing from the headless number, so the pass/fail line can say yes while the real demo is slower. The child also goes straight into RunChild and skips whatever the demo's main does at start. The demo's main probably calls RestartWithHugePages first, which needs a check. Until the child does the same, its memory and timing figures belong to a slightly different program.

I plan to run the real ../app/garden under Xvfb instead of building a second in-process GL path. Xvfb gets -displayfd on a pipe, so I learn the display number without guessing a free one. That fd must stay open in the child, so the fork helper needs a keepFd exception when it closes descriptors 3 to 255. The demo runs with GARDEN_PLATFORM=sdl and Mesa's GALLIUM_HUD=fps, dumped into a mkdtemp directory every 0.5 s. The HUD timing comes from Mesa itself, so the demo's code stays as it is.

Answering the question is the awkward part. I find windows with xwininfo -root -tree, because xdotool's search does not match the UTF-8 names SDL sets. I send Return to the box with xdotool and repeat it until the titled window exists and the box is gone, since the first key may arrive before the box takes input. I try 40 times at 250 ms and stop early if the demo exits. Then I wait 3 s plus the measuring time, skip the first six HUD values (3 s at two a second), and take the median. After that I send Escape, give the demo 4 s before SIGKILL, stop Xvfb, and remove the directory.

Every failure has to come out as a reason, not a zero that looks like a result. The reasons are: no pipe, Xvfb missing or no display read, the window never appearing (probably xdotool or xwininfo missing), or the HUD writing nothing. The main run prints the reason to stderr. The xvfb_fps row then fails its ">= 25" check, and demo_fps keeps its value with no limit. `--xvfb` runs only this measurement over 10 s, prints the rate, and exits 1 when it was not measured.

For the Mesa comparison, FrameMedian runs list frames, then baked, then list again and keeps the minimum list median. The baked variant gets one chance and the list variant two, so the ratio leans toward the list. I would rather warm up each variant for 20 frames, then alternate blocks of ten frames until each has `frames` samples, and return both medians. That way drift in machine speed hits both alike and order stops mattering. The buildMs, bakedVertices and groups figures stay where they are.

To test this, check on a machine with Xvfb, xdotool and xwininfo that `--xvfb` gives a plausible non-zero rate and leaves no Xvfb, demo process or /tmp/garden_hud_ directory behind. With Xvfb off the PATH it should report "Xvfb is not available" and exit 1. The JSON should carry xvfb_fps with the ">= 25" limit, and demo_fps with no limit. Both frame medians should also come out the same when the order of the two draw calls is swapped.